The axis labels around the spectrum and waveform graphs can land partly or wholly outside the window. This happens when the window is small or the font is large. The cause is twofold. A label takes whatever height its font's line spacing gives it, and the placement rules expect a label as tall as the font's pixel size. Nothing stops a label from crossing the window's edge. Every frequency, dB and waveform label should stay fully visible inside the main window, whatever the font. Text should stay centred vertically on each label.

Right now the constructor calls adjustSize on each label, so a label's height comes from the font's line spacing. That can be taller than the pixel size the placement arithmetic assumes, for example when dB labels are centred on their tick by subtracting half the height. ArrangeGraphs passes the box rectangles and the label sizes to PlaceWaveLabels, PlaceDbLabels and PlaceFreqLabels. Those functions know only the box, not the window. A label beside the dB axis, or one right-aligned near the edge, can therefore end up at a negative coordinate or beyond the window's width or height.

I am fixing this in two places. First, I pin each label's height to QFontInfo(font).pixelSize() before calling adjustSize, so the height matches what the rules were written for. QLabel centres its text vertically, so the text stays centred. Second, I give the placement functions the area the labels live in, built from mainForm's width and height, and have them clamp every place into it. Clamping in the shared placement code is better than patching positions in ArrangeGraphs, because the printed-graph path probably uses the same functions with a page-sized area and gets the fix for free. The area counts from (0, 0). A label larger than the area should start at the left or top edge rather than go negative, so the lower bound of 0 is applied after the upper bound. The wave labels are placed only when layout.waveShown is set, and that stays as it is.

Every caller of these three functions has to pass the area, including the existing tests. They need an area constant like the smallest window's central area. The tests should cover a label pushed in from the right or bottom edge, one pushed in from the left or top, and one larger than the area landing at 0. They should also check that labels already well inside keep exactly the positions they had before.